The Win32 sources use inconsistent formatting. Some helpers in the deletion file system squeeze the whole body onto the signature line, unlike the rest of the code. Reformat them to the project's house style so the platform layer reads uniformly and formatter runs stop producing noise.

In the deletion file system's anonymous namespace, isNotFound, lastStatus and outcome each sit on a single line with the brace and return statement beside the signature. The sibling Win32 sources have the same habit in small functions like sleep and quoted, in single-statement for loops, and in long conditions that go past the width the project seems to want. It is the same formatting pass everywhere, so I'm applying one rule: brace on the signature line, body indented on its own line, and long expressions wrapped at operators.

Behaviour must not change. isNotFound still matches ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. lastStatus still maps that to Status::notFound and anything else to Status::failed. outcome still returns Status::ok on success. There is nothing new to test. The existing deletion and cleanup tests should pass unchanged, and the only check worth adding is that running the formatter afterwards leaves these files untouched.